The "ＭＳ Ｐゴシック" font is built by hand, with its pixel size and bold flag, in many forms: the colour-code labels, the preview, the main editor, About, the calendar and the paint dialogs. It should be defined in one place, so every form gets the same Japanese UI font and a later change to it touches only one spot.

In the colour-code form's constructor, each ClickLabel built from colorCodeLabels() gets a QFont named by the literal "ＭＳ Ｐゴシック", with pixel size row.pixelSize and bold set to true. The same three or four lines sit in TForm1, TForm12, the About box, the calendar styling and setupPaintDialog. The platform font code also repeats the literal in installFontSubstitutions. This is where that family is mapped to installed fonts, so if a form's copy of the name drifts from it, that form quietly loses the substitution.

I'll add a helper next to japaneseFamily() in the platform font code, taking the pixel size and a bold flag. Each form calls it in place of building the QFont itself. Here the label then calls japaneseFont(row.pixelSize, true), which needs the Fonts.h include. I'm using a helper instead of a shared static QFont because the sizes vary from label to label. A test should check that the label fonts keep the same family, pixel size and bold flag as before.